The in-memory platform that stands in for Windows in the engine tests currently mixes two jobs. It models the registry, hives and reg.exe, and it also injects faults and records every call. A plan can make millions of calls, so the fault bookkeeping and call log burden the registry model that every test depends on. The fault and recording behaviour should live in a test-only layer that wraps the in-memory platform. The engine's calls should pass through that layer, and the per-user tests should read their call logs from it, so the simulated registry stays focused on registry rules.

Today MemoryPlatform carries fault state inside its Impl: op faults matched by a substring of subKey or valueName, nth-call faults, nth-call-of-op faults, outside key removals after call n, a per-op call counter and a running call count. Record() checks Faulted() before acting, and Log() keeps the call log. The per-user tests in this file pass the MemoryPlatform straight to ApplyUserRecord, PrepareProfiles and ReleaseProfiles, and then ask it for CallsOf, Calls, CallLog and ClearCalls.

The fault and recording machinery is being moved out of MemoryPlatform into a wrapper in tests/support/fault_platform.h. It probably implements the same Platform interface the engine consumes and forwards each call to the wrapped MemoryPlatform. That means this file's tests lose the log they read today. The shape of each test stays the same: I keep the MemoryPlatform named sys as the backing registry, construct FaultPlatform seam{sys} beside it, and give seam to the engine entry points. Queries about calls go to seam. Queries about registry state, such as KeyExists, MountedHives, Dump and CreateKey, still go to sys, because state lives in the model and the wrapper only sees traffic.

One alternative would be to leave recording in MemoryPlatform and move only the faults. I reject it. The other files show MemoryPlatform losing Record and Log. With the split, setup done on sys is invisible to seam, which matters here. PerUserMatchTest creates the profile hive keys on sys and then asserts that seam.Calls().size() is exactly twice the number of matched profiles, one create and one close each. That only holds if setup calls are not counted. EmptyProfileListAppliesNowhere and NoTargetGroupsMeansNoProfilesAndNoCommands likewise rely on seam.Calls() being empty.

The CreatedPaths helper changes its parameter from const MemoryPlatform& to const FaultPlatform&, so FaultPlatform needs a const CallsOf. In the PerUserPhaseTest fixture, seam is declared after sys so it binds to an already-constructed member. ApplyAll now routes through seam too. ReleaseUnloadsExactlyWhatPrepareLoaded calls seam.ClearCalls() before ReleaseProfiles, so only the unload's CreateProcessW shows. It still checks sys.MountedHives() to see that the hive is gone and that Prepare mounted only Velmar-Mount-S-1-5-21-1.

Other files need matching edits. The hive-mount tests take the same seam member and a local FaultPlatform freshSeam over fresh. Where they used sys.FailCall, that moves to the seam. The memory-registry tests switch their helpers to take Platform& and print sys.Dump() instead of CallLog, since the model no longer logs. I also need to confirm that FaultPlatform counts calls the same way, so nth faults still line up with CallLog lines.

The tests should pin down three things. The engine's registry calls are what seam records: HKEY_USERS as the key and the expected per-user subKey for each case. Matching by user name or All Users ignoring ASCII case still yields exactly the expected create order across records. Mounted hives are unloaded by exactly one reg.exe Unload command. The written values must also still appear in the backing hive after release, which shows the wrapper forwards writes rather than swallowing them.